The folder map built while enumerating a volume's folders takes too much memory. A volume can have hundreds of thousands of folders, and today each one costs a fixed 20-byte entry plus a separate name with a two-byte length header, even though record numbers arrive nearly in order and differ only slightly from one to the next. The map should hold the same information in far less space. Lookups by record number, names read back exactly, later duplicates replacing earlier ones, and answers out of record-number order must all keep working.

Today `MftFolderMap` keeps two separate stores. `folderBlocks` holds packed 20-byte `MftFolder` entries, 16384 to a block. `nameBlocks` holds each name behind a two-byte length whose top bit marks two-byte characters. Callers read entries by index through `mftFolderAt`, and `findMftFolder` hands back a pointer straight into a block. That is simple, but it wastes space. Consecutive record numbers usually differ by a small amount, the sequence number sits in the top 16 bits of the frn (`frn >> 48`), and a full 64-bit parent is stored even when it is small.

My plan is to merge the two stores into a single stream of 1 MiB blocks. Each folder becomes one variable-length record: the step from the previous record number, the sequence number, the parent's record and sequence numbers, and the name length with the width folded into its low bit, all written as unsigned LEB128, then the characters. Steps are zigzag-coded because an answer out of order steps backwards. Records have no fixed size, so they cannot be indexed. Instead I keep a `MftFolderMark` every `foldersPerMark` (32) folders, holding the frn and the byte position. A lookup binary-searches the marks and decodes forward at most 32 records. For that to work, the step counts from 0 at each mark. I prefer this to just shrinking the fixed struct: a smaller struct still pays for the full parent and sequence on every entry, while delta coding in record order makes use of the order Windows already gives us. `lastFrn` tracks the previous number for the next step.

This changes the interface. Nothing is stored as an `MftFolder` any more, so `findMftFolder` cannot return a pointer into storage. It returns `std::optional<MftFolder>` with the fields decoded. `mftFolderAt` goes away in favour of `mftFolders`, which decodes every folder in map order. Default member initialisers on the now-plain struct keep a default-constructed value well defined. Every caller that indexes or compares pointers has to move over. The test helper `folderList` is one of them, and other call sites still need a look. Replacing a later duplicate in place is no longer cheap, so the replacement rule probably has to be applied while sealing. I need to confirm that the test sequence of duplicates, both in order and out of order, still ends with the latest entry for each number.

Edge cases: positions stay 32-bit, so the number of blocks is capped at 2^32 divided by `blockBytes`, and appending reports failure once that cap is reached. Before writing, I reserve room for the longest form of a record (five ten-byte numbers plus two bytes per character), and any block tail too short for that is left unused. A static assertion checks that the largest possible record, with the name capped at 0x7FFF characters, fits in one block. An empty map must find nothing, and sequence 0xFFFF and a parent of all ones must round-trip intact.

Tests should cover extreme record numbers, sequence numbers and parents mixed with large forward and backward steps across mark boundaries. They should check that sixty thousand names spread over more than one block all come back exactly, that duplicates are replaced in any order, that numbers differing only in sequence are looked up separately, that missing numbers return nothing, and that an empty map returns nothing. Lookups now decode records, so I will also raise the folder-walk benchmark's repeat count to get steadier timings.